A pin probed with the 6 mm ball lets a touch that strays by about half a millimetre through. The stray-touch bound comes from the radius of the ball centres, not the pin's own radius, so a thin pin looks several times larger than it is. The replay test cannot catch this because it always strays a pin's touch by 0.8 mm, which exceeds either bound. The test should stray pin touches by varying smaller amounts, including some with the 6 mm ball that only a bound taken from the pin itself refuses.

In the replay test, a stray run on a pin or thin pin always sets `strayBy` to a fixed 0.0008. Every other shape draws 1 to 5 mm, and holes flip the sign at random. The bound is `strayBound` of the size at the touches, an eighth of it clamped between `kLeastStrayBound` and `kStrayTouchBound`. Today that size is the mean distance of the ball centres from the axis. Round a pin those centres sit a ball's radius outside the surface, so with the 6 mm ball the size is the pin's radius plus 3 mm. The bound grows to match and lets through strays a bound taken from the pin would refuse. A 0.8 mm stray clears either bound, so the test passes whichever size is used.

The fix belongs where the size is taken. `sizeAtTouches` should subtract the ball radius on round features. `findStrayTouch` and `strayFromUnmade` then need the ball radius passed in, and every caller of `findStrayTouch` has to supply it, in metres. I will go through those callers. Inside a bore this leaves the size below the true radius, which only tightens the bound. The bore runs stray by at least 1 mm, so I expect them to stay refused, but the sound and worn bore runs must still be made. I could instead lower the clamp or special-case pins, but that treats the symptom. The ball offset applies to every round feature.

In the test I want the pin stray to vary, not just shrink. A small helper, `pinStray`, draws 0.4 to 0.8 mm with the 2 mm ball and 0.4 to 0.55 mm with the 6 mm one, chosen by `ball > 0.004`. The 6 mm range sits inside an eighth of the ball-centre radius round a 0.75 or 1.5 mm pin. Those strays are accepted under the old size and must be refused under the new one, which is what pins the fix down. The lower end, 0.4 mm, must still be above `kLeastStrayBound`; I need to check its value. The header comment should also give a range for pins instead of 0.8 mm. Pins are not holes, so the sign flip still never applies to them.

One side effect is that the pin branch now consumes a `random()` draw where it used none. That shifts the sequence for the stray indices and amounts of every later run. The runs still cover the same cases, but the exact touches change. Any expectation tied to particular values would need another look.

The test must still check that every stray run is refused, never made. A touch named alone must be the stray one, told in mm, now across the pin range and both balls. Sound, noisy and worn pin runs must still be made from every touch, which shows the pin's own bound is not too strict for the emulator's scatter.